When a voice call comes in, the keyboard stays wherever it was, so a keyboard user cannot answer or dismiss the call without reaching for the mouse or tabbing around to find it. It should work like this: a call coming in moves the keyboard to its Answer button, whether that button is in the bubble or on the call screen, so that Return answers and Escape ignores. There is one exception. If the user is typing in a text field that stays on screen, such as the search field or the compose box, the keyboard must stay there and the typed text must be kept. Otherwise a Return meant for the text would answer the call by accident.

Right now, when kShowVoiceCallBubbleView is posted, the observer in ApplicationWindowController places the bubble, shows it and raises it. It never touches focus. The keyboard stays on whatever control had it before, and Return still goes to that control. Nothing in the handler helps a keyboard user reach the incoming call. The existing keyboard-walk tests check that each control answers its keys, but none of them covers a call arriving.

I want to move focus only when the bubble actually comes up, not every time the show notification fires. The same notification probably arrives again while the bubble is already visible, and taking the keyboard back on each repeat would be hostile. So I check isHidden() before calling show() and pass that fact on. Focus should also move only for an incoming call. An outgoing or active session showing the bubble must not steal the keyboard. I therefore read VoiceCallManager's current session and require VoiceCallStatusIncoming. I also check isVisible(), because show() does not make the bubble visible if the window itself is hidden.

The harder part is typing. If the user is mid-word in the search field or the compose box, a Return meant for the text would answer the call. PaneKeys::isTypingIn(window()) is the guard I plan to use for this, and PaneKeys::focusShownPane is how the focus moves into the bubble. I should confirm that isTypingIn means "a text field that stays has focus" and not just "any text field has focus". The test below depends on it returning true when focus is on the searchField or textView after typing. One option is to steal focus and restore it later, but that would drop keystrokes typed in between, so leaving focus alone is the better choice.

There is an edge case when the conversation with the caller is open. The call screen, not the bubble, should get the keyboard, on VoiceCallViewController/answerCallButton. My handler only focuses the bubble when it is visible, so the call-screen path must get its own focus on its answer button. That part is likely handled where the call view is presented, and I need to check it there. The same typing exception must hold on the call screen too. If the user is typing to Ben and Ben calls, the keyboard should stay in the compose box. If the user is typing a search while Ben's conversation is open, the search field should keep it.

The test should be a table of starting situations, each with a caller and the control expected to end up with the keyboard. With nothing open and the keyboard on the first control, or in the contact list, or in the preferences table, or on the transcript, the keyboard should land on the bubble's answer button. When Ben calls with his conversation open and the keyboard is in the compose box (without typing) or in the contact list, it should land on the call screen's answerCallButton. When the user has typed into the search field or the compose box, focus stays there and the text is unchanged. That covers the search field with nothing open, the search field with Ben's conversation open and Ben calling, and the compose box to Ben with Cy calling.

For the cases where focus moved, the test presses Return and expects the call service to record an "accept" request. That shows the focus is real and that Return actually answers. The test waits for the call to show before checking focus, so a slow show is not mistaken for a focus failure.